The challenge fight's per-step variables are loose globals, and each one is listed by hand in the checkpoint hash, so a newly added variable can silently drop out of the hash. The fight's state should be one value that checkpoints and the demo save cover whole.

This file is a test helper. poseOpponent sets attackState, blowKind, lastBlowMissed, feinting, attackStepsTotal and attackStepsLeft as free globals to pose the opponent mid-attack. Those globals are going into a single ChallengeState struct held in a `challenge` object. The checkpoint code will then hash that object in one entry instead of naming some forty fields one by one. Once the globals are gone this helper no longer compiles, so it has to write through challenge.attackState and the rest. What it sets stays the same: feinting is cleared, the total is 10, and stepsLeft is passed in.

I am not adding a reset of the whole struct inside the helper. That would change what the tests set up, for example the phase or the opponent's wind, and this change should only rename.

Other files that read or write these globals need the same edit, and includes in the moved files point from game/ to challenge/. A test should pin down that the posed attack still draws and checks the same as before. A separate check should confirm that every ChallengeState member changes the hash.